The chart struct's `signals` member says nothing about what kind of signal it holds. The name should make plain that these are control-rule violations found on the points. Every reader, exporter and test should use the clearer name, and the behaviour should stay the same.

Today `Chart` has a member `signals`. `BuildChart` fills it from `FindSignals`, and it is read by the JSON export, the CSV rules column, the text summary, the chart layout (the subtitle count and the per-point marks) and the tests. Its comment says it is ordered by the completing point, then by rule. The bare name `signals` does not say that each entry is a rule hit, so I am renaming it to `ruleSignals` and keeping the same type, order and comment.

This is a pure rename. The JSON key stays "signals", and I am leaving it that way so the output format does not change. I also need to update every read site: ChartJson, ChartCsv, PrintSummary and LayOutChart, plus the test that checks the phase split. In that test, the phased chart still has no rule signals. The whole chart still has four, and the first is rule 2 ending at point index 8. I should probably grep for any other uses of `.signals` on a `Chart`.